Importing a large PNG into a compressed texture freezes the editor window for seconds while the picture and its mip chain are encoded. The window should stay responsive during such an import, and a cancel should stop the work promptly and leave the texture, its row and its panel exactly as they were.

The texture session's Import will run ImportPng through the long-conversion helper, which moves the work off the interface thread once a panel is shown, and it reports a cancelled import as a refusal. Moving the work does not stop it, though. EncodeLevels still grinds through every level: the ASTC path loops over levels with AstcEncoder, and the block path hands every piece to ParallelFor, which runs EncodeBlockRows for each. After a cancel, the worker keeps encoding the whole chain, so the window waits on work whose result is thrown away anyway.

I'll have EncodeLevels poll plugin::ConversionStopRequested. In the ASTC loop, a stop before a level returns an empty vector, the same as an encode failure. In the ParallelFor body, each piece checks the flag and returns early. ParallelFor cannot break out, so the rest of the pieces each skip quickly, and the half-filled buffer is fine because the caller discards it. Polling once per piece or level is coarse, but it avoids touching the inner encoders. A window test should import a large noise picture, check that timers tick during the import, click Cancel in the conversion dialog, and confirm the panel info and the row's size cell are unchanged.